When a list file (the glass list, the shutter list) contains an element that is not an item, such as a glass entry with no id or a shutter with no name, loading silently skips it, and the next save rewrites the file with only the items that were read. The skipped element is lost without warning. The user should be told that the file was read only in part, and saving should leave that file untouched until it is repaired and loaded whole, as already happens with a damaged file.

Today the shared reading template, leggi, walks the item elements and skips any that lacks a "nome" or an "id" attribute. It then marks the list saved. Nothing records that something was skipped. So once the user edits the list, scriviLista writes out only what is in memory and the skipped elements vanish from disk. The comment there already says a damaged file is never written over until a load reads it, so I can put the partial read under the same guard. I set a flag on the anagrafica when an element is skipped, and I name the file through the message queue with a new text key, ANAGR_FILE_LISTA_LETTO_IN_PARTE. I prefer this to a blocking error at load, because the items that were read stay usable.

In this test file, LetturaDelFile loads vetri.xtsl, which deliberately holds an item without an id. It currently expects no messages. It now has to expect exactly one, the key followed by a newline and the file path. It should also show that scriviLista returns false and that the bytes on disk still equal the fixture. The list should still report as saved, and three glasses are still read.

Two other tests load the same fixture but need a file that can be written: the round trip with and without quotes, and the failed-write test that checks the file stays intact. I give them a helper in the shared test header, fileProvaIntero. It strips the one offending line from each fixture so these tests exercise real writes. The failed-write test must then compare against the stripped text. The shutter tests need the same treatment. The reading code probably also needs a look wherever fileLasciato is cleared, so that a later full load makes the file writable again.